When the repayment schedule is opened from the loan details dialog, any plan set for that loan (fixed years, revert rate, rates, and so on) is neither loaded nor kept. The schedule should open with the loan's plan and save changes to it. Opening the schedule from the main grid should behave the same way.

Today frmLoanDetails::ShowSchedule collects the fields from txtLoanRec_ and calls frmSchedule::Show with the code, the fields and table_.RepaymentTimeIndex. It never passes a plan, so the schedule always starts empty and whatever the user plans there is lost. The main window now keeps plans in its OpenFile (PlanOf and SetPlan) and passes a plan pointer to frmSchedule::Show. The dialog has to do the same thing, but it does not own the file. So I give it a non-owning loan::OpenFile* plans_ that defaults to nullptr, set through SetPlans, with a forward declaration in the header. frmLoan::LoanDetails sets it to &File when it creates the dialog.

I use a pointer instead of a callback pair because OpenFile already provides the whole interface I need. When plans_ is null, the dialog falls back to an empty calc::LoanPlan and does not store the result, so the dialog still works without a file. The code comes from the text field, and PlanOf ignores surrounding blanks. Tests should check two things: opening the schedule from the dialog shows the stored plan, and editing the plan there marks the table modified. Note that the new comment on SetPlans lands between the comment for SetQueryDropped and its declaration, which should be tidied.